The command-line pipeline can only run the filter in floating point, so there is no way to see what the hardware will actually output. The exported coefficient files are quantised to a coefficient width with their own scaling, not to the integer arithmetic the FPGA performs. I want the command line to use the filter form's fixed-point settings: run the filter as the hardware computes it, report the output shift, format and error, and save that output. It should also find the narrowest tap width that keeps side level, duration and SNR. The metrics export should cover the fixed-point output too, so results can be checked before synthesis.

Today `writeFilter` builds a `CoefficientExport` by passing only `s.settings.filter.coeBits`. The COE writer then uses `quantiseToBits`, which scales the largest tap to 2^(bits-1)-1. The step table offers "apply" for the floating-point filter and "metrics" for the existing curves. Nothing on the command line touches the other fixed-point fields of the filter settings: ADC bits and full scale, output bits, rounding, and automatic or manual output shift.

The core now has a fixed-point model. The writer's `ofFilter` takes a whole `core::FixedPointFormat` and computes the automatic shift from the state's signal. I will not copy the fields one by one at each call site. Instead I convert settings through `project::fixedPoint(FilterSettings)`, so every entry point, the filter window and the command line alike, maps adcBits, adcFullScale, coeBits, outBits, rounding, outShiftAuto and outShift the same way. `writeFilter` then calls `ofFilter(*s.state, samplingFrequency, project::fixedPoint(s.settings.filter))`. As a result the COE and C header files carry the model's words at its power-of-two scale, along with the arithmetic description.

The new steps live in a separate helper header, included here as "fixed_point_steps.h", which keeps this step table short. "apply-fixed" runs the model and prints shift, format and error. "write-fixed-output" takes a file argument and writes the last fixed-point result as CSV with the columns index, input, output and value. "fit-bits" tries tap widths 4..32 and sets CoeBitsNmSpinEdit to the first width that keeps side level, duration and SNR, printing the table. "write-fixed-output" goes through `writeTo` for output handling, like the existing file steps. The help texts come in English and Russian, as the table requires.

There are edge cases. "write-fixed-output" before any "apply-fixed" has no result to write, so the helper probably needs a clear error rather than an empty file; I need to check that. "fit-bits" may find no width that meets all three criteria, and the setting should then stay as it is. The "metrics" step must include the fixed-point output, and its description should say so. Whether metrics recomputes the output or uses the last one stored in the session needs a look in the helper. Also, the rounding enum is cast from an int setting, so the stored values must match Truncate, HalfUp and HalfEven in that order.

Tests should pin down several things. The COE data must equal `core::quantiseTaps(taps, bits)` words exactly. The C header must contain the `pulsefir_taps_fixed` array and a `PULSEFIR_FIXED_TAP_SCALE` that match the model. For the steps, "apply-fixed" should print the shift the automatic mode chooses, the CSV header should match, and "fit-bits" should leave CoeBits at the reported width.